The page clean-up passes hand every replacement a copy of the whole page text, even where the text is about to be overwritten with the result. On large pages, several passes in a row mean many full-page copies for nothing. Replacing text should be able to reuse a string the caller no longer needs, and this must not change any output, including replacements that shrink or keep the text's length.

In FixRecombinedPage, and in the return-stripping passes, many steps have the form text = ReplaceAllB(text, ...) or a nested ReplaceAll. Passing text as an lvalue forces a copy into the replacement routine even though the old value is thrown away at once. Nested calls do the same on the inner call. The object-line loop inside the ChangeOutsideElements callback copies changed once per table row. The ReplaceAll and ReplaceAllB functions probably already have, or are getting, an overload that takes the string by value or rvalue and edits it in place when the result does not grow. I want every caller whose old value is dead to hand it over with std::move. That means the NOOP stripping, the " \r?>" fix, the "#\r#\r" removal, the per-row loop, and in the other file ReplaceEachRow, JoinAllReturns, SqueezeEmptyLines' final return and StripReturns.

Where the text is still read afterwards, as in ChangeOutsideElements(text, ...) and InStr checks, I leave it as is. SqueezeEmptyLines' earlier "  " replacement also stays untouched for now. I make no structural rewrite of the passes; moving is the minimal change with no output difference. The in-place path is where bugs would hide, so tests should cover the edge cases: matches at both ends that shrink ("xyaxyxy" to "zazz"), same-length swaps, empty search text, empty input, and whole-text removal. Each must give identical results whether the argument is a temporary or a const string.